The pseudo-terminal test harness cannot change the terminal's size while a test runs. The child also inherits TERM and locale from the test runner, so its output depends on where the tests run. Job-control and resize tests need a fixed xterm-like UTF-8 terminal whose size the test can change mid-run.

Today `pty_process` forks, runs `login_tty` on the slave and changes into the directory, but the child keeps whatever environment the runner has. The program under test now picks its glyph set and escape sequences from the terminal's description, so an unset TERM or an ASCII locale on a build machine would make the same test draw different frames. I pin `TERM=xterm-256color` and `LC_ALL=C.UTF-8` in the child, after `login_tty` and before `chdir`, overwriting the runner's values. That matches what the emulator actually is: xterm-like and UTF-8. The glyph checks in the new job-control tests assume CP437 glyphs arrive as UTF-8 code points, so they need this.

For resizing I add `resize(cols, rows)`. It calls `TIOCSWINSZ` on the master, and the kernel then sends SIGWINCH to the foreground job, just as a real terminal would. It also resizes `screen_`, and I do that before the ioctl so the emulator already has the new size when the redrawn output arrives. Without that order, cells drawn for the new size could be clipped or laid out wrong. A test should resize while the console is drawing and check that the picture is redrawn at the new geometry.